The main FTP window is only a shell today. The folder tree shows just the host name, and the file list is an empty grid with fixed headers. The address box is a plain combo that only echoes the engine's current path. Back, forward, up and go do not navigate, and the View menu offers no list styles and no sort order. Directory listings from the engine never reach the screen. Neither do the engine's questions about switching between PORT and PASV mode. The window needs to browse a server: show folders and files, keep the tree in step with the list, show object counts and sizes in the status bar, respect the per-host hidden items, and ask before changing transfer mode.

Right now `buildLayout` builds two bare `QTreeWidget`s and an editable `QComboBox` in place. `startup` hangs a single root item with a directory icon on the tree. `threadChangedDir` only writes the engine's path into the combo's edit text. `onMessage` has no case for a list change or for a mode-change question, so those messages probably go unhandled. The status bar panels start out empty. Errors go straight to `QMessageBox::critical`. Nothing ties the history actions, the address box or the tree to the engine, which is why the window cannot be used to browse.

Growing all of this inside the form would make it unmanageable. Sorting, view styles, hidden-item filtering and status texts belong to the list. Path-to-node lookup and lazy expansion belong to the tree. History and the enabling of back, forward and up belong to a navigator. So I give each its own widget or class and keep the form as the place that wires them together. The tree becomes a `FolderTree` that keeps the "TreeView1" object name and owns its root, its icon and its own context menu. The list becomes a `FileListView` over a table model. The address box becomes an `AddressBox` that can request a refresh. A `Navigator` takes the actions, the history button widgets, the address box, tree and list, plus three callbacks into the engine: run a command, read the current path, and list known remote paths. With callbacks, the navigator never holds the engine directly. That matters because `engine_` is replaced on restart and can be null, so the path and known-paths callbacks fall back to "/" or an empty vector.

When a list-change message arrives, the form reads the current path. If `lParam` equals `kStatusOnly`, it only refreshes the status and stops there. Otherwise it takes a shared `Listing` out of the payload and passes it to the list. A missing or wrongly typed payload must become a null listing, not a throw, so I use the pointer form of `any_cast`. After that the tree shows the branch for that path with the list's folder names. The list reports back through signals: `statusChanged` fills panels 0 and 1, and hidden entries it skips go to the message pane. For mode changes, the form asks through a shared helper given the host and the form's box provider. It answers the waiting reply only when there is one. Errors also go through `boxes_`, so tests can intercept them and the dialog include can go.

The View menu has to expose the list's style actions and an "Arrange Icons By" submenu, so I keep a pointer to the menu when building it. Applying the saved view style reads the registry. A missing or broken value should not stop the window from coming up, so I catch the exception and trace it. The hidden-items list is per host. It has to be loaded before the engine starts, because the first listing may arrive at once. Panels get starting texts so the bar is not blank before the first listing arrives.

Edge cases: `setRoot` must rename an existing root on restart rather than add a second one. A path of "/" or made of slashes only must map to the root. The form also exposes `addressBox()`, which probably serves tests or the navigator.

Tests should check that every sort key orders both ways and keeps ties stable, with locale-aware collation for names and types. They should check that `pathComponents` handles repeated and trailing slashes, that `pathOf` and `nodeFor` round-trip, and that a status-only message leaves the rows alone while a full message refreshes both list and tree.